When a frame's GL pass fails partway, the effect can hand the host a frame that was never really drawn. Examples are a render thread that cannot open its own GL connection when GL does exist, and a failed un-premultiply at the end of a pass. The host then caches that frame as good. These failures should become the frame's error, with the output cleared. Only the case where GL cannot be had at all should stay silent.

Today RenderFinalPass ignores the return value of the host's premultiply call and always returns PF_Err_NONE. That leaves a premultiplied frame passed off as correct. The passes also treat a thread without usable GL state as PF_Err_INTERNAL_STRUCT_DAMAGED, which HandleSmartRender swallows, so "no GL anywhere" and "GL exists, this thread has none" look the same. The fix is for EnsureThreadGLState to return an error that tells them apart: still INTERNAL_STRUCT_DAMAGED when there is no global GL, OUT_OF_MEMORY for a thread whose context failed. The passes pass that error on, along with the results of ShowTargetInOutput and premultiply. HandleSmartRender then clears the output for any other non-zero error and reports it.

In this fault-sweep file, "premultiply" has to come off the list of calls whose result is ignored. The sweep can then expect an injected premultiply failure to surface. Each case also needs a coloured background at half opacity. Without that, a frame left premultiplied would match the correct one, and the sweep would miss the bug. "fill" stays ignored because the effect clears the output itself when fill fails. AEGP_IterateGeneric also stays ignored.